The step-four save in the Flash, News and Soft collection editors is the same logic written three times. Each copy reads the page switch, refuses an out-of-range value, builds the detail-page codes and cleans the trial address before saving. I want one shared behaviour so the three editors can't drift apart, while each keeps saving exactly what it saves today.

Today, when `step.change` is set, `FlashCollection::EditItemStep4` does the following. It reads "downpage" through `markup::FormNumbers`, calls `processing::AlertBack(markup::kNumberOutOfRange)` and returns if the value doesn't fit. It builds `FindInfoCode` from `PostedCodes` with `kInfoCodes` and `kInfoPadding`, strips quotes from and trims `NamedDemourl`, and writes all three columns through `SaveItemColumns` on QX_FlashItem with the FlashItem cache prefix. The News and Soft editors repeat this with a different switch column (IsNextPage, downpage), code count (26, 40) and padding. I'll move it onto `GatheringObject` next to `SaveListCodes`. It takes the table, cache prefix, switch column, count and padding, and returns false whenever the caller should stop. Flash then calls it with its own table, prefix, column and constants.

The order has to stay the same: the switch is read and range-checked before anything is written, so a value too large for its 16-bit column is still refused with no change. News currently trims before removing quotes, while the shared code removes quotes and then trims. That ordering needs a look, because quotes next to spaces could come out differently. Tests should cover three things: an oversized switch alerts and leaves the row untouched; short code lists are padded; and quotes are stripped from the trial address for each of the three tables.